A single command-line word made of a long run of combining marks, up to the 128 KiB one argument may hold, makes the program take seconds before it decides the word is neither "--inspect" nor "--job". Rejecting such a word should take no longer than rejecting any short word, and the test harness should be able to prove that by bounding CPU time rather than wall-clock time.

Today the test harness's RunOptions carries only a timeout, an optional umask and an optional user. Setting either of the last two switches the child from posix_spawn to fork and exec. A wall-clock timeout is a weak guard against a quadratic slowdown: a slow CI machine and a slow algorithm look alike. I want to put resource limits on the child, kept as a map from resource to rlim_t and set as both soft and hard limit, so RLIMIT_CPU ends a runaway run with SIGXCPU. posix_spawn cannot set rlimits, so a non-empty map has to take the fork-and-exec path as well, and the header comment should say so. I also want a flag that gives the child a stdout pipe whose reader is already closed, so every write fails with EPIPE. Because AddressSanitizer reserves far more address space than any small RLIMIT_AS allows, I am declaring underAddressSanitizer() so that such tests can skip. All of these need implementing in the harness process source, which I still have to look at.

The test should feed a roughly 128 KiB word of U+0301 U+0323 pairs, each pair out of canonical order, under a 2-second CPU limit. It should do this as the sole argument, followed by a job id, and after "--job", and in each case expect a silent stop. That means the JobWorld helpers need to pass RunOptions through. On the product side, any check that decomposes the whole text has to come after a size bound. acceptJobDocument, for example, must check kMaxSubjectSize before hasTextPrefix.